Several lines in the login-credential header run past the project's line-length limit, namely the SetAside comment and the changePassword declaration. The same problem appears elsewhere in the code and tests. The code should be reformatted to a narrower width with no change in behaviour, so the sources read consistently and a formatter run leaves them untouched.

The class declares an Outcome enum with a trailing comment on each value. The comment on SetAside, which points readers to setAsideNotice(), is longer than the others and runs past the width. The changePassword declaration also packs three parameters onto its first line before the one wrapped retyped argument, which is too wide. changeUserName wraps at the same place but its shorter newName keeps it within the width, so it stays as it is. This is purely a width problem. Nothing here affects what the class does.

My plan is to reflow rather than rename or shorten anything. I keep the comment text word for word and carry it onto a continuation line aligned under the comment column. For changePassword, I break after currentPassword so that newPassword and retyped sit on the aligned second line. The same narrower width probably needs applying across the implementation and the tests, which have similarly long initialisers, conditions and data rows. No test asserts on layout. The existing credential tests should still build and pass unchanged, and running the formatter again should produce no further changes.